The directory reader is written out twice, once per platform, and both copies repeat the same opening: clear the listing, find a facts record, reset it. The copy and search code should keep that common part once and leave each platform only the system calls. That way the two halves cannot drift, and only Windows pays for the extra identity lookup.

Right now readDirectory has a full body in both the Windows and POSIX sources. Each one clears `out`, falls back to a local DirectoryFacts when `facts` is null, and resets `found`. On Windows, a non-null `facts` is also the only signal that the caller wants `directoryId`, which costs a lookup of its own. POSIX gets the id for free from its fstatat of ".". I want readDirectory defined once in the shared dir_search source, doing that common start and then calling a per-platform os::listDirectory declared in this header. That header already holds the single OS calls that files.cpp and file_io.cpp rest on.

I pass `identify` explicitly rather than the facts pointer, so the platform half always gets a reference and never has to check for null. POSIX ignores the flag. I also declare a span of RefusalCode here, pairing each system code with its RefusalKind, so the copy code can map refusals in one shared place. For that, the header needs to include copy_files.h, dir_search.h and <span>. Tests should check three things: a listing with null facts still succeeds, the facts are reset on failure, and on Windows the id is filled only when facts are supplied.